The staff-base controls (the path field, the load and choose buttons, and loading itself) still sit directly on MainWindow. Other panels, such as packets, searches and colours, are already reached through their own section. The base panel should get the same treatment, so MainWindow stops being a grab bag and the base logic can be reasoned about and tested as one unit.

MainWindow already hands out sections through packets(), searches() and colours(). The staff base is the odd one out. basePathEdit, loadBaseButton and chooseBaseButton are members of the window itself, and so are loadBase, clickLoadBase and startBaseLoad. startUp calls clickLoadBase or startBaseLoad depending on m_baseLoadAtStart. The settings code reads and writes basePathEdit straight off the form, and the background-save watch lists it as a line edit. I'll move all of this into a staff-base section held as m_staffBase and exposed through staffBase(). clickLoadBase goes away: the section's loadBase() is the one entry point, and the button click should land on the same path, so there is no separate click handler to keep in sync.

Every caller has to switch over. That means startUp, applySettings, currentSettings, startBackgroundSaves, and the demo or app window that loads staff.hjt when the base is empty. In this test fixture, the Window constructor and the tests noStaffBase and the reload-after-reset case change too. Behaviour must not move. The tests should still show the same announcements, for example "База стафа загружена: 2 предмета" and "файл базы не найден". They should also show no errors for a missing base, the same file filters on choose, and exactly one announcement per command.